The on-screen keyboard's key captions are painted in the same colour as the keys, so they can't be read. The password form's OK/Cancel buttons don't match the keyboard's skin either. Key captions should use the skin's caption colour. The password form's buttons should look like the keyboard keys.

Today SkinKeyboard passes colorA to ApplySkinToControls both as the key colour and as the font colour. Each caption is therefore drawn in exactly the key's own fill and is invisible on the key. I'm giving SkinKeyboard a fourth parameter, fontColor, and forwarding it as the text colour. The key colour, the colour B surround and the 30 % darkened checked text stay as they are. Callers pass the skin's CaptionFontColor. In TfrmPassword2::Recolour the hard-coded clWhite becomes that caption colour too. Every other caller of SkinKeyboard still needs a look so it can be given the extra argument.

Recolour currently skins the keyboard only if ExistingKeyboard() returns one. I'll switch it to Keyboard() so the keyboard always exists. That lets btnOK and btnCancel take its template's skin bitmap and skin, plus the caption font colour. Stretching a small key bitmap over wider buttons distorts the corners, so TformButton's paintEvent moves to nine-slice drawing. Corners are capped at half the button in each direction, and a pressed button takes the second frame. A test should check that the caption colour differs from the key colour and that the corners of a wide button keep their size.